The link no longer runs on the user-interface thread, so the host stops processing events between identification attempts, and the test doubles now live in a shared location. The serial link tests still count event-processing passes and let pauses fall to the real clock. They should count identification attempts through the "ABANDONNER" check and keep pauses recorded rather than slept.

Today the fixture builds a TRS232 over the recording host and a scripted port and sets only ReadTimeoutMs. The identify test checks that host.events is 4. The silence test counts passes in onEvents and makes abortWhen true once passes reaches 3. With the link moving to a session thread, ProcessEvents, events and onEvents disappear from the recording host. The host's comment now says that abortWhen is asked once per identification attempt, so that check is the natural counter. In identify I count calls with a predicate that never fires (++asked < 0) and expect asked to be 4, matching the four frames sent. In the silence test, passes++ >= 3 answers false on the first three checks and true on the fourth. Each check comes before an attempt, so three frames go out, which is the existing expectation.

The link's clock defaults to the steady clock. Without pointing it at the host, pauses would really be slept and would not land in host.pauses. So the fixture sets the host as the link's clock. The transfer bench needs the same switch, and the other link tests need the new include path for the doubles. The tests should pin down the number of frames sent, how often the abort check is asked, and that the window is shown once and closed on abort.